When a design is a route with several vertices, the plan drawing shows only its first curve. It draws the tangents and the arc of that curve, and its curbs, ramps and end cross-fall symbols. The other curves of the route, and the roadside along them, are missing from the plan, so the drawing does not match the computed route. The plan should draw every curve of a computed route with its tangents. Each curve should get its own curbs and widening, its own ramps, and end symbols at the route's ends. The element report and labels stay those of the first curve.

DrawPlan currently takes the design's single Alignment `a` and draws everything from it. That covers DrawTangents and DrawAlignmentCurve, then DrawCurbs with d.widening, then DrawRamps with d.ramps and the before/after cross-falls, and finally DrawEndCrossFallSymbols at a's start and end stations. For a route, `a` holds only the first curve in the route's frame, so the rest of the axis never reaches the plan. The design side now fills a per-curve roadside record for routes, and RoadsideCurves(d) returns either the one curve or every curve of the route with its widening, arc cross-fall, sections and ramps. The plan should draw from that list.

I'll fetch the curves once at the top of DrawPlan and loop DrawTangents over them, then DrawAlignmentCurve. I draw all tangents first so the arcs end up on top, as they do now for the single curve. The element report stays on `a`, since it and the labels describe the first curve only. Curbs, ramps and end symbols move to route-aware counterparts that take the curve list: DrawRouteCurbs, DrawRouteRamps and DrawRouteEndCrossFallSymbols. I could loop the existing single-alignment calls per curve, but the end symbols belong only at the route's first start and last end, and not between curves. The single-curve end-symbol helper already splits out DrawEndCrossFallSymbol for this purpose. With ramps off, `before`/`after` keep their level default and are passed to the end-symbol call so level sections still show. The ramp switch only decides whether ramps are drawn and the design's sections are used.

The single-vertex case must look exactly as before, because RoadsideCurves then yields one entry built from the design's own fields. Tests should pin that down, and also check that a three-vertex route draws tangents and arcs for every curve. They should check that end symbols appear only at the two route ends, and that per-curve widening shows in the curbs.